In the warp loop, each plain instruction's opcode byte is read twice. The loop reads it once to size the instruction against the budget, and the processor's own fetch reads it again. On this hot path that is wasted work. I want each opcode read once, with results identical to today.

Right now the loop's clocksAt peeks at the byte with b.code(pc) to look up kClocks and check prefix chains. Then it calls fastInstruction, which runs z80Instruction from the boundary. That path does the boundary work and then fetches the same byte again through the bus. I'd rather let the loop hand in the byte it already has than teach z80Instruction to take an optional opcode. So I'm adding an entry that starts at the point where z80Instruction's own path continues once nothing at the boundary matters. It sets flags to 2, sets T to 4 when the bus sees T, increments R, calls f_nInst with the byte and 4 clocks, and leaves uops at zNull.

The preconditions need to be spelled out, because the caller takes them on. There must be no interrupt at the boundary and the processor must not be halted, and con1 must be 0. The owner must already have done b.get(pc)'s work and moved pc past the byte. The interrupt and halted cases still go through the boundary work. The loop also needs a sanitizer wrapper, fastFetched, alongside fastInstruction. A test should check that interrupts and HALT still go the slow way, and that R, T and flags come out the same as from z80Instruction.